A text view does not give back the text it was given. After setting text that contains a no-break space, "\r\n", a lone "\r", or a line or paragraph separator, reading it back returns something different. Callers that set and then read the text get silent changes. Until the user edits, reading should return exactly what was set.

Today text() just returns toPlainText(). The document underneath does not keep the input as it came. It turns "\r" and the line and paragraph separators into its own breaks, and the plain-text export shows a no-break space as an ordinary space. So anything a caller sets and reads back, or sets again, can drift. Trying to reverse the document's conversions would not work, because several inputs collapse into the same block break. Instead I keep the string that setText() was given in an optional, and I drop it in the textChanged handler whenever the change did not come from setText().

After the user's first edit, text() builds the result from document()->toRawText() and maps paragraph separators to "\n". That way the no-break spaces the user kept stay in, and each block ends in "\n". A line separator stays as it is, and a set "\r\n" or lone "\r" comes back as "\n". The header comment needs to say this. A test should run over each kind of character, check that the text survives one round trip and then a second, and check what the text becomes once the user types "x" at the end.